The relocation check still holds a whole routine in memory at once. Each routine's lines are split and parsed into one vector before any checking begins. Merged blocks no longer hold a whole program's parsed lines, but a single routine can be a million lines long, and for it memory grows with the routine's length. The check should read and check a routine's lines piece by piece. Memory for a routine should stay bounded whatever its size. The findings, pending branches and block layout should come out the same as they do now.

Today checkPiece calls parseRoutine for each routine. It asks BlockSource::routineLines for every line of the routine, parses the lines into scratch.placed, places each address in the layout and then hands the whole PlacedRoutine to RoutineCheck::run. Whether the routine is code or data comes from the section of its first parsed line, and a routine with no parsed lines counts as code. Both the LineFields vector and the parsed-lines vector scale with the routine, and that is the cost I want gone.

I'll split RoutineCheck into start, step and finish. start takes the name and index. step takes one InstructionLine and an isCode flag. finish runs the end-of-routine checks and the branch lookup. The per-line state (hasFinding_ and luiConsumed_) now grows with a push_back per step. Anything the branch lookup used to re-read from the routine, such as address, target, mnemonic and operand text, has to be copied into branchLines_ entries. Pending branches after a finding's line still need that data, so this is necessary. I'll also widen routineLines with from and most so a caller reads a slice of at most kSliceLines (4096) lines. A short slice means the routine has ended. ContentBlocks and PlannedBlocks both get the new bounds.

I considered keeping the whole-routine PlacedRoutine and only reusing its buffers. That does nothing for one huge routine. Streaming per line does, and the scratch becomes a single InstructionLine plus one slice of fields.

There are edge cases to handle. isCode is decided by the first line that parses, not by the first raw line. A routine with no word lines keeps isCode true, and finish then runs checkUnfinishedUpperHalves on no lines, which should be harmless. A routine whose length is an exact multiple of 4096 costs one extra empty read, which is fine. In PlannedBlocks, `from` counts listing records after the header, including skipped empty ones, not returned lines. That does not stay consistent when the loop advances by kSliceLines: a slice that skips records reads past from + kSliceLines, so the next slice reads those lines again, and PlannedBlocks' skip conditions still need a look. Tests should check that findings and pending branches match the old results for routines shorter than a slice, exactly one slice long and longer than one. They should include an upper-half pair that straddles a slice boundary and a branch whose target lies in a later slice.